Striking out a phrase of several words, such as "jumps over", should work like the other markup kinds: one match is reported, and each word of the match gets its own strikeout annotation with its own quad points. Nothing checks this today for strikeout, so a regression could slip through unnoticed.

The MarkupOverEveryWordOfEveryMatch test already shows per-word markup for underline: "lazy dog." on page 2 is expected to leave two /Underline entries. The only strikeout call uses "FOX" with what is probably a case-sensitive flag, and it is expected to find 0 matches. So strikeout across more than one word is never exercised. Its code path may be shared with the other markup kinds or separate from them, and I still need to check which. Either way, I want a test that pins the behaviour instead of assuming it.

I add a FindAndStrikeoutText call for "jumps over" with default arguments and expect a return of 1. On page 1 I expect two /StrikeOut entries, one per word, and the /QuadPoints count rises from 5 to 7. This fits with the failed "FOX" search adding nothing. I keep the other existing assertions and the order of the calls, so the counts from the highlight, underline and squiggly calls on each page stay the same. If the test fails, I probably have to make strikeout split a match at word boundaries the way the other markup kinds do.